Every fast raster walk shares its rows with the one program-wide helper pool. That pool's helper threads run at whatever scheduling policy they started with. So a low-priority job, such as a background export, still hands its rows to full-priority helpers and competes with interactive rendering. Callers need a way to run a walk on a pool of their own whose helpers match the caller's priority. Walks that don't ask for this should behave exactly as they do now.

Today `WalkRows` names `TWalkPool::Instance()` directly in two places. It calls it once to get `Cores()` when `Threads` is 0 and again to hand the task to the helpers. Both `FastRasterWalk` and `RasterWalkBanded` build a `TWalkSetup` that carries only `options.Threads` and the kernel for `options.Target`, so the caller has no say in which pool is used. The pool's constructor is private, so the singleton is the only pool that can exist. Its helpers therefore can't inherit the policy of a lower-priority caller.

I'll make the constructor public and delete copying. A pool owns threads, so copying it makes no sense. The options struct gets a nullable pool pointer, forward-declared so the header needn't pull in the pool. I'll add a `TWalkPool&` to `TWalkSetup` and resolve it once where each setup is built: `*options.Pool` if one is set, otherwise `Instance()`. `WalkRows` then uses `w.Pool` for both the core count and `Run`. That keeps the choice in one place instead of threading the raw pointer down and null-checking it inside `WalkRows`. A reference member is fine because the setup is a short-lived const aggregate on the stack.

Edge cases: with a null pool the behaviour must match today's exactly. The helpers==0 path never touches the pool's threads, so a private pool that is never `Run` stays idle. `Cores()` on a private pool must already be valid before any helpers start, which probably needs a check in the constructor. A test should walk with a private pool and with none and compare pixel output. Ideally it should also confirm the helpers of a private pool take the policy of the thread calling `Run`.